Two editors lose or corrupt formatting when they save. In the note editor dialog, when a long note's rich text cannot be written, the note is saved as plain text with no warning, and its formatting is gone. In the table cell editor, the theme's text colour is written into every cell on save. A cell that is opened and saved unchanged then keeps that colour forever, and it looks wrong after a theme switch. Saving should keep a note's formatting or tell the user it could not, and cells should store only the colours the user gave them.

In `NoteEditorDialog::doSave` both save paths copy `s.body` into the note. The asynchronous path goes through `LongNote::readLater`; the synchronous one through `readText`. Both paths then set `bodyRTF` to nothing whenever `s.rtf` is empty. An empty result therefore looks the same as text that has no formatting. When the rich text is too big to write, the note quietly becomes plain. `NotesView::saveLongEditor` has the same assignment, so I want one helper in `LongNote` that both places share. It stores the body and RTF when the rich text was written and returns false when it was not. On false, the dialog shows an alert. In the asynchronous path the dialog has already closed, so the alert gets no parent there; the synchronous path uses `parentWidget()`. The completion still runs in both paths. I need to check what the helper leaves in `out` on failure, so that the old rich text is not overwritten with nothing.

`CellEditor` merges the theme's ink into the whole document as a real foreground colour. `RtfCodec::write` then saves that colour like any other. The long-note view already solves this: `showTextColour` marks the colour it applies as shown, and `storedFormat` removes that mark again before saving. I'll move both out of the anonymous namespace and use them in the cell editor. That is better than clearing all foreground colours on save, which would also wipe colours the user set. The cell's save passes `storedFormat` to the codec as a format filter.

There are edge cases. A cell with its own colours keeps them, and `showTextColour` only paints runs that have none. A link with its own colour keeps that colour too, because the cell passes no links' colour, so `showTextColour` skips it like any other coloured run. Tests should check four things. A cell saved unchanged writes no colour. A cell's own colour survives a save. A link keeps its own colour. Rich text that is too large leaves the stored text as it was and raises the alert.